Today the first lexical error in a script ends the whole process. That covers an unknown character, an unterminated string literal, or more tokens than the table holds. For running a script that is fine. A checker that reads a script without running it needs something else: it should hear of every lexical error, each with the place in the text where it starts, and lexing should carry on to the end. Tokens also need to record where they start in the text so the checker can point at them. Running a script must still fail the way it does now.

Right now `tokenize` walks the text and hands each piece to `add_token`, `lex_string` or `lex_operator`. Each of the three error paths calls `error` directly. `add_token` does it on `token_count >= MAX_TOKENS`, `lex_string` does it when the closing quote is missing, and `lex_operator` does it when no operator matches. There is no way to keep going, and no token remembers its position in the text, only its line in `token_lines`. A checker can't report several faults or point at a column.

I'll add a hook, `lexical_fault`, that a checker sets, declared in the header along with a new `offsets` array. I'll route the error paths through one `lexical_error(at, message)`. It calls `error` when nobody listens, so the runner's behaviour and messages stay as they are. Otherwise it passes the offset from the start of the text. I considered making `error` itself hookable, but that would catch every error in the program, not just lexing, and callers past the lexer probably rely on it not returning. For the offsets I keep `text_start` and a `token_start`, which is set after whitespace and comments are skipped. `add_token` stores `token_start - text_start` into `token_offsets`. The end token's offset is the end of the text.

Each fault needs a way to continue. An unknown character is reported at its own position and passed over. I also step past any UTF-8 continuation bytes (`(*p & 0xC0) == 0x80`), so a multi-byte character yields one fault, not several. That loop stops at the terminator. An unterminated string is reported at the opening quote and returns the end of the text, so the main loop then meets `'\0'` and finishes. The full table is the subtle case, because the end token must always get a slot. With a listener, I stop one short: when `token_count == MAX_TOKENS - 1` and the token isn't `TOKEN_EOF`, I report once, set `table_full`, and drop the token. The loop then treats `table_full` like end of text and adds the end token in the last slot. Without a listener the old `>= MAX_TOKENS` fatal check stays. Messages carry a number or character, so I format them with `snprintf` into 32-byte buffers, which fit the two formats used.

Alongside this, the header declaration and the offsets array are needed. `find_directive` loses `static`, probably so the checker can reuse the header walk, which needs a look where it's called. `table_full` must be reset at the start of each `tokenize`.

Tests should show several things. With no listener, each fault still ends the process with the same message. With a listener, a text with two unknown characters and an unterminated string gives three calls at the right offsets. A multi-byte unknown character gives a single call. An over-long script gives exactly one "Too many tokens" call, and the table ends with `TOKEN_EOF` at index `MAX_TOKENS - 1`. `token_offsets` should match the byte position of each token, with leading whitespace and comments skipped.